The channel tri-state setup page (None / Off / On per channel) refers to its resources by bare numbers. Its string IDs, the button-strip bitmap, the page background bitmap and the button state values passed to SetState are all literals like 5243, 2139, 1721 and 1/0. A reader cannot tell what any of them means without digging through resource files, and a renumbering would silently break the page. These references should use the project's named resource IDs and named button states, the way the sibling setup pages are being converted. The page's behaviour must not change.

CChannelTriStateDlg currently hard-codes every resource it touches. kButtonTexts holds 5243, 5709 and 5710 for the None, Off and On captions. kButtonBitmap is 2139. The CSetupPage base is constructed with background 1721. The All Check and Return All buttons load strings 5640 and 5641. ShowRow passes SetState either 1 or 0 depending on whether the button's value matches the stored value. All of this works, but nothing in the code says what the numbers stand for, so checking that the right string or bitmap is used means a manual lookup.

The PTZ setup, PTZ range and camera adjust pages are getting the same treatment, and they use symbolic names from res/BitmapIds.h, res/TextIds.h and res/ButtonStates.h. IDS_ALL_CHECK and IDS_RETURN_ALL already exist there for the shared bottom buttons, as do kButtonOn and kButtonNormal for SetState. I will include those three headers and replace each literal with its name.

For this page the names are IDS_NONE, IDS_OFF_CHOICE and IDS_ON_CHOICE for the three captions, IDB_NONE_OFF_ON_BUTTONS for the strip, and IDB_PAGE_CHANNEL_ROWS for the background. That last one is deliberately distinct from the column-buttons background the PTZ pages use. The alternative of local constexpr aliases in this file would spread the naming around, so I am relying on the shared headers. I still need to confirm that each of these five names exists in those headers with exactly the value it replaces. A mismatch would compile but show the wrong caption or image. I also need to confirm that kButtonOn and kButtonNormal equal 1 and 0.

Behaviour must stay identical, including the edge case noted in ShowRow's comment: a stored value outside 0..2 selects none of the buttons. The v == value comparison is unchanged, so that still holds. A useful test pins the mapping by asserting that each named constant equals its old literal: IDS_NONE is 5243, IDB_NONE_OFF_ON_BUTTONS is 2139, IDB_PAGE_CHANNEL_ROWS is 1721, kButtonOn is 1 and kButtonNormal is 0. It should also check that ShowRow with an out-of-range value leaves all three buttons normal.